Exporting a list currently goes through five separate entry points, one per format (HTML, XML, text, CSV, Excel). Each one repeats the same wiring: the toolbar maps commands to methods, the controller wraps each method, and the file object has a writer for each. The export object also reads the configured export columns by itself. The wanted outcome is one export path that takes the format as a value and is handed its columns by the caller. Adding or changing a format should then touch one place rather than five.

Right now TFileInfo has ExportToHtml, ExportToText, ExportToCsv, ExportToXml and ExportToExcel. Each passes its own extension and filter to WriteFile along with a writer lambda. The XML and Excel writers call GatherCatalog first. Excel also refuses early with WorkbookTooManyRows when WorkbookFits fails. The constructor calls GetExportColumns on its own. TFolvaneCtrl has five thin wrappers over runExport, which takes a member-function pointer. TFormMain switches on Command to pick which wrapper to call.

I plan to replace all of these with a single Export that takes a format value. The extension, the filter and whether the format is written from the catalog will come from a per-format traits lookup. A table format goes straight to WriteFile, with WriteExport doing the writing. A catalog format gathers the catalog first. It then asks a generic refusal check whether the format can hold those elements, and reports a warning before any file is chosen if not. I keep the refusal check on the catalog path only, because a list's rows are taken after the file choice, so nothing is known about them yet. A cancelled choice should still cost nothing for table exports.

The columns become a constructor argument, so the controller now reads GetExportColumns from the config document when the command starts. The column-problem comment moves with that call. The header comment and the controller's doc comment need rewording. Tests should pin each format's extension and filter, that the catalog stays in XMLDoc even when the user cancels, and that a workbook too long for one sheet is refused before any file dialog appears.